Starting the program, and switching its language, take longer than they should. Every time one tab caption changes, the tab strip measures every caption again, and the captions are set one at a time, so the same text gets measured over and over. On top of that, the start builds and sizes the controls of pages that nobody may ever open, such as the about page. Start-up and language changes should do only the work that is needed: each caption measured once, and a page's controls made when it first shows. Nothing should look different from today.

Today `WrappingTabBar::measure` builds one key from the row width, the font's key and every tab's text. When that key differs from `measuredKey_`, it wraps every caption again with fresh `QFontMetrics`. The cache holds a single answer. `setTexts` sets the captions one by one, and the bar asks for its tabs' sizes after each change, so each new caption invalidates the key and causes a full remeasure. A language switch therefore costs roughly the square of the tab count in wraps. A resize that passes through several widths also keeps throwing its work away.

I want the cache keyed per caption rather than per set of captions. A hash from width plus caption text to the wrapped size lets each caption at a given width be measured once. Re-setting a caption to text that has been seen before costs nothing, and returning to an earlier width or language is free. The font stays out of the key: `measuredFont_` records the font the hash was built under, and a font change clears the whole hash. I could instead batch the caption updates in `setTexts`, but that fixes only one caller. The bar would still remeasure everything on each width change.

A few edge cases need care. The hash must not grow without bound, so I clear it once it holds more than `kMeasuresKept` entries, which is enough for a few languages at a few zooms. I create the `QFontMetrics` only when a miss needs them, using a `std::optional`, so a pass where every caption is cached does no font work. `captionsHeight_` must still be updated on every call, hit or miss, because other code reads it. The width and the caption are joined with a newline so that one width's digits cannot run into a caption's text.

The second half is deferring page construction. `TabStrip` gains an `addPage` overload that takes a builder, which is kept in `unbuilt_`. The plain `addPage` passes an empty function, so `isBuilt` reports true for pages added without a builder. `showPage` takes the builder out with `std::exchange`, so it runs exactly once, and runs it before the page becomes visible. The fitting of an unfitted page comes after that, so the new controls should probably be fitted along with the rest.

Callers have to adapt. In `MainWindow`, the about page's controls and texts move into a builder, with their text setting split out into `setAboutTexts`. `setTexts` may then run before that page exists, so it checks `ui_.versionFrame` for null before setting those texts; I should confirm that `buildAboutPage` is what creates `versionFrame`. The concentration page is still built up front, but sizing its units waits behind `isBuilt(1)` and its builder. The header needs `<functional>` and the new vector.

Tests should check three things. A page added with a builder reports `isBuilt` false until it first shows. Its builder runs once, even when the page is shown repeatedly. A plain page reports built from the start. For the bar, tab sizes after setting the captions one at a time should match the sizes from setting them all at once. A font change should produce fresh measurements rather than stale ones. A language switch made before the about page was ever opened should leave that page with the new texts when it opens.